The test helper program that other tests launch to play a monitored application can only end at once, end from a thread, or exec from a thread. New agent tests need more kinds of process. They need one that ends with a chosen status after a set delay, one that leaves several forked children running until they get a signal (like a shell with subshells or a server with workers), and one that forks many short-lived children in a row.

Today main in exit_with stores argv and then checks only for "thread-exit" and "thread-exec" before its default path, so the helper can't model timed exits or forking processes. I'll add three early branches ahead of those checks, each matched by the first argument with strcmp and an argc guard. "after MS N" sleeps MS milliseconds through std::this_thread::sleep_for and returns N. I use that instead of sleep(), which only counts whole seconds. "forks N" forks N times one after another. Each child calls _exit(0) right away so it doesn't run the parent's cleanup, and the parent waits on each pid before the next fork, so no zombies build up and the children come in a steady sequence. "fork-children N" has the parent fork N times, while each child breaks out of the loop at once. Then parent and children all pause(), so one signal to the group ends them. None of these children exec a program, which is the case the tests care about. These branches need sys/wait.h, chrono and thread. The header comment should list the new modes.

Edge cases: a failed fork in "forks" is skipped without a wait, and a non-numeric count from atoi gives zero, so no loop runs. The tests that use these modes probably check how the agent attributes and meters forked children and delayed exits. Those tests live elsewhere and still need a look.